Polygons that repeat a corner at one place, as unmerged vertices leave them (Blender writes n-gons this way, for instance one whose notch is two vertices at one place), are not cut correctly. When the repeated corner is a reflex one, the triangles produced can cover the notch and spill outside the polygon's outline, so faces come out wrong after import. Such polygons should be cut like their merged version: every triangle inside the outline, facing as the polygon faces and adding up to its area. That holds wherever the repeated corner sits, including when the first and last corners coincide.

Today fill_polygon projects every input point into the plane of the polygon, dropping the axis in which the normal is largest and flipping v when that component is negative. It fills fill.u and fill.v with one entry per point and hands all n of them to clip_ears. Ear clipping decides which corners are reflex by their turn, and tests each candidate ear against the reflex corners for containment. A corner that sits at the same place as its neighbour has a zero-length edge on one side, so both copies turn by zero. A reflex corner given twice therefore never counts as reflex, no ear around it is tested against it, and an ear can be clipped straight across the notch.

I could teach clip_ears to look past zero-length edges when it measures a turn, but that spreads the special case through the neighbour bookkeeping and the containment tests. It is simpler to drop the repeats before clipping. While projecting, I skip any point whose projected u and v equal those of the last kept one. Then I trim kept points at the tail that coincide with the first, because the outline is closed. I record in a new fill.kept buffer which input index each kept corner came from. clip_ears then runs on fill.kept.size() corners, and afterwards the indices it wrote past `before` are mapped through fill.kept, so callers still get indices into the original points. PolygonFill needs that member declared next to u and v, and u, v and kept are cleared instead of resized. The comparison is exact on projected coordinates. Two points that differ only along the dropped axis also merge, which is right for a 2D cut.

Several edge cases follow. If fewer than three corners survive, the polygon covers nothing, and I return true with no triangles, matching how the existing two-corners and corner-twice cases behave. The trailing trim loop stops at one corner, so an all-equal polygon cannot empty the buffer. The failure path still resizes out back to `before`. The work budget in work_left now counts the reduced corner count.

Tests should pin the notch case in several shapes. One is a V notch with its tip given twice. Another is an L with its reflex corner given twice. A third is an L whose first and last corners coincide. I also want an L with a straight corner beside the notch, and a polygon whose second corner doubles back over the first, where the fan from corner 0 would fold through it. Each must give the expected triangle count with every middle inside the outline.

I also tighten the existing check so that, besides not facing away, each triangle must actually cover area. The comb is the exception: its teeth stand on a line of corners, so its last clipped triangle may lie along that line. It gets a flag allowing slivers instead of weakening the check for everyone.

Finally, a randomized test guards the general case. It builds 2000 star-shaped polygons with 5 to 20 corners from a fixed seed, skipping any whose widest angular gap reaches 3 radians so the origin sees every edge. It duplicates about a quarter of the corners and rotates the start. Each polygon must fill successfully, with no triangle facing away from the Newell normal, and the triangles' cross lengths must sum to the Newell length within a relative 1e-9. Overlap or spill outside the outline would break that sum. The import tests comparing Blender's FBX and GLB files also cover the notch given twice.